When the disc asks to open a document or start one of its programs, the launcher may split the disc path into a command line or run the file itself. Any address goes to the opener unchecked, and a missing file opens nothing with no word to the user. Each request should reach the desktop's opener as one whole path, and only http or https web addresses should go through. A missing file should be reported to the user by name.

Today the launcher's contract is loose. shellOpen takes "an absolute path or a web address" without saying which addresses count. runCommandLine starts a program "optionally followed by arguments", so the disc's text is parsed into a program and its arguments, and only .exe files go to the opener. Nothing is reported except an .exe on a desktop that cannot run one. The disc names its programs by their paths alone, so splitting is never needed. It can also cut a path that holds spaces, or hand the desktop something other than the one file. I will define runCommandLine as treating the whole text as a single path, passed to the opener the same way shellOpen passes it. A file that does not exist is then told to the user.

Web links now arrive from the article view as parsed QUrls through openInBrowser, so I am adding openWebAddress(const QUrl&). It accepts only valid http or https addresses with a host, rewrites them from their parsed form, and drops anything else. That needs a QUrl include. The data-driven tests should pin down what the opener receives in each case: exactly one argument or nothing, no splitting, the missing file named, and non-web schemes rejected.